A clone run's progress bar misjudges the snapshot step. Every NTFS snapshot is given the same fixed guess of about 620 MiB, however much data the volume holds. The bar doesn't move while the snapshot copies, even though the helper reports its copy progress. The step's share of the run should follow the bytes the snapshot actually copies. The bar should then advance as the helper copies, so long snapshots of full volumes no longer look stalled.

Today planActions gives each CreateSnapshot action a count of 1 and a weight in bytes. NTFS volumes get the fixed kSnapshotWeight (620 MiB). FAT volumes get the partition size, since their snapshot copies the whole partition once. The fixed NTFS figure ignores the volume's size. Because the count is 1, the step sits at 0/1 until it ends, as the run log shows with "progress 0/1". I'd rather count the step in bytes copied with a weight of 1.0. For NTFS that is the clusters in use, totalSize minus freeSize, floored at zero. For FAT it stays the partition size. Used space is already computed this way for the resize weights, so I'll factor it into a usedBytes helper that both places share. Counting bytes, rather than keeping a weight and mapping helper progress onto a fraction, lets the helper's PROGRESS done/total lines replace the count directly. That way the plan's guess gets corrected as the copy runs. createSnapshot then needs the action manager to update the count, so its signature and the routine table take it.

Edge cases: a volume read in place copies nothing, so its step should show 0/0 and take no share. Free space above total must not underflow. In the plan tests I'll pin NTFS snapshots at their used bytes with weight 1.0 (24 MiB and 28 MiB in the fixture), and FAT at count equal to the partition size. The run-log expectation becomes 0/25165824. A separate test should check that the helper's progress reaches the event handler while the snapshot is in flight.